Several Python-facing functions each repeat the same hand-written steps to build a Python list from a C++ sequence: allocate it, fill each slot, and handle a null element. The duplication is error-prone and hides the real work. These functions should build their lists one shared way, and their results must stay exactly the same.

In grapheme_split the code already owns each cluster as a Ref in parts. It then allocates a PyList with PyList_New sized to parts.size(), moves every Ref in with PyList_SetItem via release(), and returns the released list. find_key_collisions repeats the same pattern, except that there each element is created in the loop by new_result, so a null element has to cause a bail-out. I want one helper in a shared results header. It takes the container and a per-element converter that returns a new reference or null, so both call sites shrink to one return statement. In grapheme_split the converter just releases the Ref. The elements are already checked, so it never returns null there.

The helper has to keep the error behaviour. It must return null if PyList_New fails. It must also return null with the partly filled list freed if any converter yields null, which matters for find_key_collisions. Passing the container by reference lets the converter move out of elements. Tests should check that grapheme_split still returns the same list of strs or bytes as before, and that an empty input gives an empty list.